Batch resizing from the command line has no way to ask for centred pixel sampling. The resize engine produces only the default sampling. Users want a `--centred` option that passes centred sampling through to the actual resize, for both plain and alpha images. Without it, those outputs cannot be reproduced from scripts.

Right now `ResizeSource` takes the `ResizeTarget` from the job and calls either `ResizeSourceWithAlpha` or `engine::ResizeImageInto`. Each gets width, height, algorithm, `cropFlag()` and progress. Nothing about sampling is passed. So even after the command-line parser sets `size.centred` and `EntryForInput` copies it into the settings as `s.centred = 1`, the choice never reaches the resampler. I plan to give `ResizeTarget` a `sampling()` accessor, in the same style as `cropFlag()`, that turns the stored setting into the engine's sampling mode. Then I pass it as a new trailing argument to both resize calls. Keeping both paths in step matters, because otherwise alpha images would quietly ignore the option.

The engine function, and the alpha wrapper, probably need a sampling parameter added. A default value would leave other callers unchanged, but each caller still needs a look. I also need to check that the setting really reaches the `ResizeTarget` built from the batch entry. A test should resize a small image both ways, with and without alpha, and confirm that centred output differs from the default in the expected way. It should also confirm that leaving the option off keeps today's output.